On wide or tall displays the game's 800 x 600 frame is letterboxed. The bars around it stay black, and nothing can be drawn into them. The engine also cannot remember or restore where the player's window was on the desktop. Games want three things from the public API. First, a way to learn how much of the output lies outside the frame. Second, a way to draw into those bars on purpose, for example to extend the sea scenery, while the bars return to black on frames that don't draw there. Third, a way to read and set the window's place and client size, kept on a display that actually exists. Separately, a blended image draw that flips the picture horizontally and/or vertically would let scenery continue as a mirror across the frame's edge.

This header lists the engine's public calls. Today the display section stops at full screen, pointer, and window-mode handlers. Nothing reports or sets the window's position. The drawing section knows only the viewport: ScreenWidth and ScreenHeight give its size, and draws clip to it, so the bars from output scaling are unreachable. The image calls have plain, opaque, part, and tiled variants but no mirrored one. The device layer already keeps an output scale with offsets, so the visible area in frame pixels is just the back buffer's edges mapped back through that scale. That places the bars left of 0 and right of the width, or above 0 and below the height.

I'm declaring WindowPlace and SetWindowPlace next to SetFullScreen. WindowPlace returns false in full screen, with no window, or where the host places the window, such as a browser page. SetWindowPlace ignores full screen and relies on the backend to clamp the window onto a display. I'm declaring VisibleArea and SetWideViewport beside the sampler-state calls. I prefer a toggle that widens drawing over a second "wide" draw call for each primitive. The toggle covers every existing draw, and games wrap only the bar-reaching draws in it. Bars should still be black on the next frame unless drawn again, and the 1x screenshot must show only the playfield, so wide drawing must not leak into the shot. DrawImageMirrored takes two bools rather than one enum, so either or both axes can flip.

The implementation needs a backend WindowRect, backend hooks, a display-placement helper, and a device-side switch for wide drawing, set again when the device is created. Tests should pin down several cases. VisibleArea must give the right bounds for exact, wider, taller, and integer-multiple outputs. Draws must stay inside the frame when the toggle is off and spill into the bars when it is on. The bars must return to black on a later frame that doesn't draw there. A left-right mirror at x = -4 must meet the frame's edge column for column. The screenshot must come out identical with or without wide draws.